Reading every file in a signature pass allocates a fresh buffer per file. Under Wine, touching new memory costs a page fault per page, and that has tripled the time of the reads. A pass over many files should reuse one buffer and allocate only when a file is larger than any before it.

Today the POSIX reader's readWholeFile starts by assigning a new FileBytes. On failure it assigns one again. In readOpened it resets data to a new nothrow array of the stat size, using 1 when the size is 0. The Win32 reader does the same, and the loop in SignatureList::build creates a FileBytes for every path. So each file gets freshly allocated memory and pays the page faults again. To fix it I give FileBytes a capacity and a reserve(count) that keeps the buffer when it is already large enough. The readers call reserve instead of reset, and they only set size to 0 where they used to reset the whole struct. A failed read then no longer throws away the buffer. build keeps one FileBytes outside its loop.

Edge cases: a zero-length file still needs a one-byte buffer. If allocation fails, reserve has to report false and leave capacity at 0, and the reader maps that to TooLarge. The header comment on readWholeFile should now say that on failure the size is 0, not that bytes is empty. The existing tests that check data is nullptr after a failure must check size instead. A new test should read a large file, then a small one and show the same pointer is kept with correct contents. It should then check that a failed open gives size 0, and that a larger file grows the buffer and reads correctly.